A search always ranks every memory in the index, but callers often want hits only from a known subset, for example memories already picked out by some other criterion. Filtering the results afterwards loses hits, because the best `top` over the whole index may hold few or none of the wanted memories, and the reported total counts the wrong set. Searches, including the Python `search` and `search_arrays`, should accept an `among` set so that only those memories are hits and counted, while scores stay exactly as in the full search.

Today `search_index` takes the index, query, `top`, optional `stats`, an error string and a `ScoringGate`, and the searcher collects candidates from every block of 64 slots. There is no way to narrow that, so a caller has to over-fetch and filter, which can still miss hits and leaves the total counting everything. The restriction has to act inside the search itself. The searcher already keeps a mask per block, so the natural form for the subset is the same: an increasing list of (block, mask) pairs with masks never zero. Its size grows with the number of kept slots and never exceeds the index's block count, and the searcher can walk it alongside each posting list by galloping rather than stepping through every block. A block whose postings share no bit with the kept mask gets no entry, so it is neither scored nor counted. Scoring stays on the full index's numbers (or `stats`), only the set of hits changes.

I'll add the class with `add` for single slots (O(1) when increasing, repeats harmless), `add_block` for whole masks, and `finish` to sort and merge slots that arrive out of order. The `among` parameter defaults to null so current callers are unaffected. The `Searcher` constructor, `MemoryIndex::search` and the Python binding need to pass it through. Tests should check that a filtered search gives the full search's hits restricted to the set, with identical scores and a total counting only kept memories, for unordered and repeated positions and for an empty set.